Today the fast JSON reader only handles the decoding paths that coders drive, and anything it refuses falls back to the tree built by nlohmann-json's event parser. We want the tree reader to be our own reader as well. It must build the same nodes, record each node's byte span, and be cancellable between values through a stop flag. It must keep numbers that a double cannot hold rather than reject them, and still let failures be reported with their position. This removes a second parser from the common path and keeps number texts exactly as they were written.

At present the reader's `Value` builds a Node for a single value, and `Num` both scans the number's syntax and accumulates its integer magnitude. A number beyond the double range is refused there, and the caller falls back to the tree reader. If the tree reader is going to be this class, it cannot refuse such numbers. JSON allows them, so the tree has to keep them with their text. Their value is then the signed infinity or zero they round to, which I can decide from the decimal exponent of the first significant digit plus the exponent part.

I'm splitting the syntax scan out of `Num` into a `ScanNumber` that returns the text and whether it is a whole integer literal. Both the coder path and the document path can then share it, and only the document path needs the out-of-range fallback, switched on by an `any_number_` flag. `Value` keeps refusing those numbers, as its comment will say. I'm adding a `Document` entry point rather than a flag on `Value`, because the document also has to accept surrounding white space, fill spans and check `stop_` between values. Spans are `uint32_t`, so they are filled only when the text fits (`spans_`). A longer text simply gets no spans. On refusal the caller needs `Offset` and `Stopped` so it can tell a cancellation from a syntax error, and probably reparse with nlohmann only to word the failure.

Tests should cover these cases: 1e400 and -1e-400 kept as ±infinity and ±0 with their text, the leading-BOM offset, spans on nested values, a stop flag that is set mid-array, and -0 written back as "-0".